While the focus stays in the query field, the screen reader learns about the result list only because the field's accessible description is overwritten with the match count or the selected row. This has two costs. The field's own help text is lost while the list is showing. Every intermediate state is also spoken, so quick typing or arrowing makes the screen reader chatter about states the user has already left. The screen reader should hear only the state the user stops at. A match count that was never spoken should still reach the listener. Clearing the field should leave nothing pending to be said. The field's description should always stay its help.

Today QuerySession::announceSelection builds a sentence and puts it in the field with setAccessibleDescription. When the list has changed, the sentence is the match count followed by the selected row. When nothing matches, it is the no-match text. When the field is empty, it is fieldHelp, which the Controller captures at load time and passes through attach. The screen reader speaks every description change, so each keystroke or arrow press produces its own utterance. The description is also lent out: the help only comes back once the field is emptied.

I want a dedicated announcer object that the session creates in attach and exposes through announcer(). It speaks through its own channel and holds back, so that only the latest request is spoken once input settles. It needs isPending and cancel, plus a spoken signal for tests. This leaves the field's description alone. Because of that, fieldHelp is no longer needed: it goes from attach, from QuerySession and from Controller, and loadMainView no longer reads the description. The other route the code suggests is to keep rewriting the description on a timer. I reject it because it still borrows the help text.

Coalescing creates one subtle problem. Suppose the user types, which changes the list, and then presses Down before anything is spoken. The second request carries only "Tetris, 2 of 4", so the new count would never be heard. I track countPending. If a count was requested and the announcer is still pending, the next announcement counts as a list change too, and the count is prepended. When the field becomes empty, announceSelection cancels whatever is pending and returns. Nothing is said, rather than stale news about a list that no longer exists.

The test is renamed to screenReaderHearsTheList. It spies on spoken and waits until isPending is false before collecting the texts. The first four steps each yield exactly one utterance with the existing strings. Next come two Backspaces and a Down in quick succession. After "qq" these should leave the field at "t" with four matches and Tetris selected, and I expect one utterance with "Applications found: 4." in front of the Tetris line. Typing "e" then Escape must yield nothing at all, which pins down the cancel. Last, the field's description must still equal its help, and that help must be non-empty. I check this at the end, after all the announcing.